This source file, and several others next to it, do not match the formatting the project now wants. Lines wrap at a narrower width than intended, short one-statement functions are spread over three lines, and `case` labels put their `return` on the same line. Includes are not sorted, and one section has a stray double blank line. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the file brought in line with the project's formatter settings so that future edits show only real changes. Behaviour must not change.

The code itself is fine. The complaint is about layout. The archive encoder and decoder code wraps lines at a fairly narrow width, which causes several awkward splits: `kBase64Alphabet` starts its string on a second line, `hasTag` takes three lines for one expression, and each small `encodeInt`/`encodeBool`/`encodeNull` setter spans three lines. The move constructors of `KeyedArchiveEncoder` and `KeyedArchiveArrayDecoder` break before their initializer lists. The switches in `kindOf` and `archiveStatusName` keep `case X: return Y;` on one line. The `#include` of the file's own header sits above `JsonLimits.h`, out of sorted order. The other files that change together with this one show the same pattern, so this is a tree-wide reformat and not a local cleanup.

Reformatting by hand would drift again. The fix is to let the project's formatter rewrite the file under the intended settings. As far as I can tell from the output, those settings use a wider column limit, allow short functions on a single line, put case bodies on their own line, and sort includes. I won't hand-tune anything the tool would immediately undo. Where a function still doesn't fit on one line, such as `encodeDouble` or `encodeString`, it stays wrapped, and that's fine.

Because the change is purely whitespace and ordering, I need to check that nothing semantic moves. In the switches, `number_integer` still falls through to `number_unsigned`, and the `object` case keeps its two `hasTag` checks before returning `kObject`. The `default` case keeps its trailing comment about binary and discarded values. In `encodeObject`, the comment explaining why the child is copied first stays attached to its line. The `std::swap` in the move constructor is untouched. Removing the duplicated blank line before the `wellFormed` comment is cosmetic only.

The one ordering change that could matter is the include sort. `KeyedArchive.h` no longer comes first, so it stops proving that the header compiles on its own. If it quietly relies on something that `JsonLimits.h` brings in, this file would still build even though the header is not self-contained. That is worth a quick look at the header. If we want to keep that guarantee, we could configure the formatter to treat the main header as its own group, but I'll keep to what the settings produce for now.

Beyond this file, I'll run the same pass over the other sources in this batch, including the client connection code, the video format description, and the compression session. That way the whole tree converges at once rather than file by file. Mixing a reformat with logic edits would hide real changes, so this stays a formatting-only change with nothing else folded in.

For verification, there is no new behaviour to test. The existing archive round-trip tests should keep passing: integers, tagged doubles, base64 bytes, escaped `$` keys, nested objects and arrays. The project must also build cleanly. The useful check to pin this down is running the formatter in check mode over the tree and confirming it reports no differences. Ideally that check runs in CI so the layout can't drift back.